When an update has to put a file where a folder already sits, and that folder cannot be moved aside (say, because the aside name is itself taken by a non-empty folder), the run fails with "Disk: Obryn/a.sga: Is a directory (is the game running?)". That points the user at the wrong cause: a running game cannot explain a folder in the way, and closing it will not help. The error should say that a folder stands where the file belongs, name where it tried to move it and why that failed, and tell the user to move the folder out and run the update again. This should hold whether the file comes from the mirrors or from the blob cache.

Today `move_folder_aside` checks for a folder at the file's place with lstat, unlinks the `.old` name and renames the folder there, but it throws away the rename's result. The swap then tries its own rename onto the folder, gets EISDIR, and the generic disk error path adds the "is the game running?" hint. In the case I care about, `.old` is a non-empty folder. The unlink cannot remove it, so the aside rename fails with "Directory not empty". That failure is the real reason, and it never reaches the user.

I'll have `move_folder_aside` return the rename's `std::error_code` and build a dedicated disk error from it. The message gives the manifest path, the aside name, `why.message()`, and an instruction to move the folder out. I could instead special-case EISDIR where the swap's rename error is formatted, but that would still report the wrong errno and lose the aside name. Only the caller of the aside rename knows both. The helper is being reworked alongside the move to descriptor-relative names (`Located`, `rename_at`, `unlinkat`), so `aside_name` comes from `place.name`. The message will therefore say "a.sga.old", not a path below the game folder. I need to check that the new error is returned before the swap's rename runs, so the folder is never touched and no misleading second error appears.

The test should cover both sources. The first loop pass is a download from the mirrors. The second pre-seeds the blob cache under `.obryn_cache/` with the content's SHA-256. It should pin the exact message text, and it should check that `Obryn/a.sga/inner` and `Obryn/a.sga.old/inner` both keep their contents. For the temporary, the test should expect the temporary to survive only in the cache pass, as with any rename the cache path has refused, and to be gone after a mirror download. I still need to confirm in the swap code that the cache path really behaves that way.